Messages shown to the user are captured through a global interceptor callback. It receives a display-oriented record, and the callback's return value doubles as the dialog answer. Tests install and remove this hook in setup and teardown. The command-line tool uses it to write to standard error, and there the answer is always a hard-coded 1. There is no clean way to plug in a different reporter, count the failures that were reported, or answer according to the buttons a message offers. We want message reporting to become a replaceable reporter that works on a plain message value, and tests and tools should use it consistently.

Today `DefineInterceptadorMensagem` takes a lambda that gets a `TMensagemExibida`, reads fields such as `Mensagem`, `Tipo` (a plain int compared with 16), `Numero` and `TempoEspera`, and returns an int answer. The reinício fixture pushes each message into a vector and returns 1. In tavor_mesa the interceptor turns `\r\n` into `\n`, prefixes "tavor_mesa: " to each message it writes to the error stream, and also returns 1. That fixed 1 is the weak point. It ignores which buttons the message offers, and the tool cannot tell afterwards whether anything was reported, so it cannot make the command fail.

I am replacing the callback with an object interface, `TRelatorMensagens`, that has a virtual `Exibe(const TMensagem&)` returning a `TRespostaMensagem`. It is installed through `DefineRelatorMensagens`. The message value renames the text field to `Texto`, and its `Tipo` becomes a type that carries its buttons, with the raw code available through `Valor()`. An object suits this better than the lambda because it can hold state: the stderr reporter keeps a count of reported messages, and a test reporter keeps its list. For headless answers I use `RespostaSemInterface(Tipo.Botoes)`, so the answer follows the buttons and is no longer a magic number.

The tests change mechanically. In the consulta tests and in the conexão, operações, poller, rozerero and info-conexão tests, `Mensagem` becomes `Texto` and `Tipo` comparisons go through `Tipo.Valor()` against the same 16. The reinício fixture drops its manual hook setup and teardown and uses a `TRelatorTeste` member instead. That member probably registers itself on construction and unregisters on destruction, which I still need to confirm in `RelatorTeste.h`. Its `Mensagens()` becomes a function, so the call sites use `Mensagens()`. The `MensagensRecebidas()` helper used by the data tests probably needs the same rework so that it returns `TMensagem`.

The assertions should keep their current checks: message count, `Numero`, the type code 16, `TempoEspera` 8000, and the exact or prefix texts, including the "O Sistema será finalizado." follow-up that comes as the second message. In tavor_mesa the reporter lives on the stack in `main`, so I must make sure nothing uses it after `main` returns. The exit code should also consult `Relatados()` so that a reported failure makes the command fail.